The story texts (scene captions, chapter labels, course names, record course names, car descriptions, partner names) exist as a source texts file that the mediagen tool reads, but the game has no checked-in C++ header carrying those texts, so game code cannot use them directly. I want such a generated header added, holding the texts in their in-game encoding. I also want a test that proves the header compiles and that every entry decodes back to the source text, so the header cannot silently drift from the source.

The test file already reads the story texts through mediagen::readStoryTexts(kTexts, errors), which gives keyed entries such as caption.N.M, chapter.N and car.N.M. It also has a utf8Of helper for decoding in-game text back to UTF-8. What is missing is a compiled artifact the game can include. I plan to emit media/story_texts.h with a media_texts namespace holding kSceneCaptions, kChapterLabels, kCourseNames, kRecordCourseNames, kCarDescriptions and kPartnerName2. The other option is to have the game parse the texts file at runtime. I prefer static tables because the data is fixed and needs no loader.

The test builds a map from the parsed source and checks each caption against it. The caption key comes from the entry's chapter and resumePoint. Its expected value is place and situation joined by " | ", so the generator has to split captions on that separator and keep both halves in order. The caption count is pinned to 7+10+9+10+7+4, one per block of the six chapters. Chapter labels are checked by index against chapter.1 to chapter.6. For the other tables I spot-check one entry each: course 1, record course 6, and car description [7][4] against car.7.5. That last check confirms the car index is kept as is while the 1-based description number maps to a 0-based index.

kPartnerName2 should be exactly 4 bytes and decode to 阿杰. That pins it at two characters of two bytes each in the game encoding, not UTF-8, so a generator that writes raw UTF-8 fails the test. I put the new test in its own anonymous namespace after the existing StoryNames tests. The build probably needs an include path that reaches media/.